The strictness tests in this file only drive the server through the in-process test fixture. Nothing checks what the real executable does when someone launches it. The simulator is meant to refuse sloppy requests by default, such as a time argument in a form clients don't send for that command, and to accept them only when the user starts it with `--lenient`. If the program's default or that flag's handling drifts, no test notices. I want a test that runs the actual program both ways and confirms it is strict unless told to be lenient.

Today every test in this file goes through StrictTest, which builds the server inside the test process. The strict-by-default rule therefore holds only for whatever configuration the fixture chooses. The main program's argument parsing and its default mode are never exercised. A change that flipped the default, or left `--lenient` parsed but ignored, would still pass every existing check. The only way to pin this down is to launch the built binary, which I expect the build to expose as TMS_SIM_PATH.

I'll add a small Program helper that forks and execs that path with `--port 0` plus any extra arguments. The child's stdout goes to a pipe, and the helper reads the first line to find the port. I'm assuming the program announces its listening address on stdout and that the port follows the last colon on that line, so I parse it with rfind(':') and atoi. That assumption needs a look against the program's startup output. Port 0 lets the OS choose, which avoids collisions between runs. The destructor sends SIGTERM and waits, so no process outlives the test. If pipe() fails the constructor returns before forking, and if exec fails and the child exits 127 the read loop ends at EOF; either way port stays 0, and ASSERT_GT catches it rather than hanging. Reading one byte at a time up to the newline is slow but fine for a single line, and it keeps the descriptor from being left half-read.

I'd rather not reuse the fixture with a lenient option, because that again bypasses the program's own wiring. Spawning a process needs the POSIX headers signal.h, sys/wait.h and unistd.h, and the test stays POSIX-only.

For the request, I'll send an ASN whose time argument is a base64 "3/15/2024 11:30:00". That is a form the strict server should refuse for that command. The test runs the same request once with no flags and once with `--lenient`, logs in as the demo user each time, and expects Refused to be true only in the default run. Comparing against !lenient in one loop keeps the two cases symmetrical. The streamed label says which mode failed.